Playlists often give every item the same header option text: the same VLC options, the same EXTHTTP block, the same "|Referer=..." suffix on the address. Today the parser decodes and validates this text again for every item. That wastes time on large playlists. Items with identical option text should be handled faster. Each item must still get its own correct headers, and any malformed option must still be reported once for every item that carries it.

Right now the parser, for each accepted item, clears `headers`, runs `cleanLine` on each option line into `optionScratch`, reads it with `readOptionLine`, applies the text after the address's "|" through `readAddressOptions`, and then builds the item's fields with `fields()`. `fields()` already reuses its previous result when the headers are equal. Even so, the parsing and validation still run for every item. I will move this work into `HeaderOptions`, behind one call that takes the raw option lines and the address options. It keeps the previous item's text, joining each line with a line feed and then appending the address options. When the new text is identical, it returns the previous result. Line feeds cannot occur inside a line, so two different sets of lines cannot join into the same text. The parser's `optionScratch` is then no longer needed.

The catch is logging. If the previous read logged something, such as an ignored option or a dropped header, reusing its result would hide that fault for later items. So I mark a result reusable only when nothing was logged since the last `clear()`. `ignored` has to become a member function so that it can set that mark. An item with no options at all returns an empty result and leaves the cache as it is. The tests should check that repeated text gives the same fields, that a change only in the address suffix or only in the option lines is noticed, and that a repeated malformed `#EXTHTTP` is logged twice.